Backup restore and verification still pass a raw JSON record through every function. Each caller then re-checks whether a member is present, whether it is a string, and whether it is an array. These defensive lookups are duplicated and easy to get subtly wrong. The restore interfaces should work from a backup record whose fields are already validated and typed, so that the restore logic reads as plain field access.

Right now `restore_backup_files`, `restore_external_files` and `check_external_destinations` all take a `const Json&`. They dig into it with `record_array(record, "externalFiles")`, `string_member(record, "configDir")` and `text_key(record, "id")`. Every external entry gets probed with `is_object()` and `value("source", Json())`. `absolute_path_text` accepts a `Json` only so it can reject non-strings, and the verify code does the same kind of thing for `manifestVersion`, `manifestDigest` and `fileHashes`. The shape checks belong in one place: where the record is read. I'll switch these signatures to a `BackupRecord` from `backups/backup_record.h` and drop the `util/json.h` include. `absolute_path_text` then takes a `std::string_view`, since by then the value is known to be text. It still returns nullopt for relative paths.

The error texts need to stay exactly as they are, including "backup contains an unsafe external path", "backup external destination must be absolute" and "backup external destination is outside the Codex home". The type now rules out a `source` that is a non-string but not one that is empty, and the absoluteness check still throws for an empty one. `open_backup`, `list_backup_records` and `verify_backup_manifest` move to the typed record at the same time. Tests should pin down three things: a relative or empty `source` still yields the "must be absolute" error, paths under either the live home or the stored `configDir` pass the containment check, and a legacy record with externals is still refused.